The template escaping code, and several other sources in the project, do not follow one formatting style. Some lines run past the column limit. Continuation lines are indented inconsistently. Short `case` bodies are split in some places and crammed onto one line in others. Unbraced `if`/`else` pairs sometimes sit on a single line. This makes diffs noisy and reviews harder, because reformatting gets mixed in with real edits. The goal is for the whole tree to match the project's formatter output exactly, with no change in behaviour.

The escape pass works correctly, but its layout is uneven. The error returned when the output context for a recursive template cannot be computed has a continuation string that is not aligned with the opening argument. The line that writes a newline or a space in place of a dropped JS block comment runs far past the limit, and so does the `Fail` call for a disallowed predefined escaper. In the same function some `case` labels, such as `UrlPart::kUnknown` and `State::kJsBqStr`, put a short `return Fail(...)` on a separate line, while neighbouring labels keep a short body on the label line. The trailing delimiter handling writes `if` and `else if` bodies on the same line as their condition.

The cause is probably that these lines were edited by hand and never run back through the formatter. I could fix each spot by hand, but that would drift again. It is better to run the configured formatter over every affected source and accept its output as it is. That way short case labels, split unbraced `if`/`else` bodies, wrapping at the column limit and argument alignment all follow one rule everywhere.

The same pass touches the other sources too. In the parser, string unquoting, number base detection, the statement switch, the long constructor signature and the long `Fail` message are reflowed. In the JS context code, the long run of punctuation case labels and the keyword table are laid out again. A one-line helper in the escaper functions is expanded, and in the router, signatures and short case bodies are joined back onto one line where they fit. None of these edits may change tokens. Every condition, ternary, fallthrough group of case labels and comma expression such as `base = 16, digits = body.substr(2)` has to stay exactly as it is, so I will check any reflow that touches case grouping or control flow with particular care.

Since nothing semantic changes, no new behaviour test is needed. The existing tests should pass unchanged, and I still need to confirm that across the project. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so this kind of drift cannot creep back in.